The test suites each carry their own small helper for reading a file's bytes, and some also carry one for writing. The print job tests define one that takes a std::string and returns an empty array when the file cannot be opened. Others define near copies that take a QString and return a marker text instead. These copies drift apart and behave differently when a file is missing. I want every suite to read and write test files through one shared helper, so failures look the same everywhere. No test should change what it checks.

The print job tests define `ReadAll(const std::string&)` in an anonymous area of the file. It builds a `QFile` from `QString::fromStdString(path)` and returns `readAll()`, or an empty `QByteArray` if the open fails. The signature, document and open/save tests each define a `Read(const QString&)` that returns the literal "(unreadable)" on failure, and the document tests also have a `Write` that asserts the open succeeded. So there are several copies of the same few lines, with two different ideas of what a failed read gives back. The other suites are moving to shared `ReadFile` and `WriteFile` helpers, and this file should use the same reader rather than keep its own.

Most of the work here is fitting the call sites to a QString parameter. `outcome.Output()` returns a std::string, so those calls now wrap it in `QString::fromStdString`. That happens in the byte-for-byte PostScript test, the per-format conversion loop, and the odd-folder-names test. In the printed-document and encapsulated-page tests, `ps` and `eps` are already QStrings that were being turned into std::string only to suit `ReadAll`. They can now be passed straight through. In `HostileJobs`, `it.key()` is a QString, so the `toStdString()` round trip goes away too. I keep the `.toStdString()` on the result there, because the comparison is written as std::string against `it.value().toStdString()`, and gtest prints that readably.

I could have kept `ReadAll` as a thin wrapper over the shared reader to avoid touching the call sites. That would leave a second name for the same thing and keep the std::string-to-QString conversion hidden in this one file, which is exactly the drift I want to end. Converting at the few call sites that hold a std::string is clearer and costs little.

The one behavioural point is the failure value. `ReadAll` returned an empty array, while the other copies returned "(unreadable)". I still need to look at what the shared `ReadFile` returns when it cannot open a file, because it decides how some assertions fail. The `startsWith("%PDF-")` checks fail either way. In `KeepsAPostScriptJobByteForByte` the result is compared to `job`, which probably is not empty, so a missing output still fails. `HostileJobs` is the case to think about. It compares planted file contents with what was planted. If a planted file were deleted and a planted value were empty, an empty-on-failure reader would hide that. A marker would not, unless the planted text happened to equal the marker. I should check which planted values exist before settling on the helper's failure value.

These tests pin down no new behaviour, so the check is that every test in the file compiles against the shared helper and passes exactly as before. No local `ReadAll` should remain. Once the other suites drop `Read` and `Write`, I should also check whether `QFile` is still used anywhere in this file. If it is not, the include that pulled it in for the helper may be able to go, which still needs a look.